On Windows, two spellings of a path that differ only in non-ASCII letter case are treated as different paths. For example, "Données" and "DONNÉES" are not matched. As a result, a backup target placed inside the source folder is not refused when the names differ in accented letters. Path comparison should fold case the same way the Windows file system does.

Today pathKey normalises the path and, on Windows only, turns backslashes into forward slashes and lowercases each byte with std::tolower. That folds ASCII letters only. Every byte of a UTF-8 accented letter is left unchanged, so "é" and "É" keep different keys, and the check that refuses a target inside the source misses such cases. The components function in BackupRun has the same byte-wise tolower loop and the same flaw. Mapping bytes one at a time cannot fix this. The text has to be converted to wide characters and mapped with the system's locale-independent upper-casing (LCMapStringEx with the invariant locale), which is close to how NTFS compares names.

I'll put this in a shared helper next to pathToUtf8. It returns its input unchanged off Windows, for empty input, for invalid UTF-8, and when the mapping fails. pathKey then calls the helper and keeps only the separator replacement under _WIN32. Switching from lowercase to uppercase makes no difference, because only the equality of keys matters. components needs the same change, using std::replace for the separators. A Windows test should check that a source "Données" with a target under "DONNÉES/Bak" is refused with the target-inside-source message.